The main window can only open Quarzelle .dat volumes, and it offers no real way to work with transfer functions. There is no undo or redo for edits, no way to open or save a function, and no presets. Users with medical scans (NIfTI, NRRD, MetaImage, DICOM series) should be able to open them, either from a file or from a folder, and choose how scan values become densities. Transfer functions should be editable with undo and redo, savable and loadable as .tf files, resettable, pickable from presets, and droppable onto the window like volumes.

Today the main window stacks the preview above the transfer function editor in a splitter, with the slice settings in a dock. Its menus are File, View and Render, and its Actions struct holds open, close, saveAs, quit and the view and render commands. A drop is checked by droppedVolumePath, which only accepts a local .dat file. The header's opening comment says exactly this. Nothing in the window exposes an undo history or a way to edit single points of the transfer function, and there are no menu commands for saving or loading one.

What's needed is two things. The first is scan input: the controller registers scan readers and opens NIfTI, NRRD, MetaImage and DICOM. A DICOM series is a folder, not a file, so the window needs a separate "open folder" action next to open. It also needs an action for the density window, the rule that turns scan values into densities. I'll add openFolder and densityWindow to Actions. The controller then connects them to openFolder and chooseDensityWindow and disables them while busy, the same way it handles open.

The second is transfer function work. I could put undo, redo, open, save and presets into the existing Actions struct, but they belong to two menus that are new here, Edit and Transfer Function. They are also wired by a different owner: undo and redo go to the history, and the rest go to a separate TransferFktCommands object the controller builds. A separate TransferFktActions struct keeps that split visible. It holds undo, redo, open, saveAs, reset, and a QList of preset actions, each preset carrying its name. That way TransferFktCommands only needs the window and the function, and reads the actions, the view, the point panel and the history through accessors.

Building the editor gets its own private helper, buildTransferFktEditor. It takes the function, the data and the QBoxLayout to place the view and the point panel into. Because of that, QBoxLayout is only forward-declared in the header, alongside TransferFktHistory, TransferFktPointPanel and TransferFktView. buildEditMenu and buildTransferFktMenu sit beside buildMenus so each menu stays readable. The window owns the view, the point panel and the history as Qt children, stored as raw pointers initialised to nullptr, matching the other members.

For drops, droppedVolumePath now has to accept a .dat file, a scan file or a DICOM folder. A separate static droppedTransferFktPath returns a local .tf file, and a new transferFktDropped signal reports such a drop, so the controller can route it to the function loader instead of the volume loader. I need to make sure the two checks can't both claim the same drop. A .tf file must not be treated as a scan. A folder only counts as a volume. When a drop mixes several URLs, it should still be rejected as before, since the window accepts one file.

Tests should pin down both drop helpers: a .dat, a .nii.gz and a directory give a volume path, a .tf gives a transfer function path, and remote URLs and multiple URLs give empty strings. They should also check that the transfer function actions exist after construction, that each preset has a name, and that undo and redo follow the history. The menu wiring and enabling are the controller's, so they need a look there as well, in particular that the new File actions are disabled while a load runs.